The export command treats every animated door as having the same fixed size. It always reads 768 bytes from the door's graphics pointer, reports 768 in its output, and lays the PNG sheet out as if every door had one arrangement. Doors whose animation is a different number of blocks wide or high therefore come out truncated, padded or garbled. Export should read and report the door's real size. It should describe the door's shape, and draw the sheet at dimensions that match that shape, so that the exported files are correct and can be compared with what the list command shows.

Today RunExport opens the ROM, reads the game code, and asks AnimatedDoorGraphics for a single graphics pointer. It checks that the ROM contains DoorAnimationSize bytes at that offset and calls ReadDoorAnimation with only the pointer. That reading is probably fixed-length as well. The JSON output then sets "bytes" to DoorAnimationSize, and the summary line hardcodes "768 bytes". WriteDoorSheetFile receives only the block and the palette, so the sheet layout can only be a single fixed one. The constant size is the root of the problem: a door's real footprint depends on its arrangement, which comes from the game and the door type.

The list command now computes a DoorArrangement per door through DoorArrangementFor(view.Game, door.DoorType). It also reports a "shape" field and a "blockBytes" field based on AnimationBytes(). Export should use the same source of truth. I don't want to pass the game code and the pointer around separately and then derive the shape a second time. Instead I'll have a FindAnimatedDoor call return a single AnimatedDoor value that holds the DoorRecord, the view (which carries GameCode) and the Shape. With that one value, the bounds check, the read, the palette choice and the sheet writer all agree on the same door. It also removes the two loose locals.

The byte count reported is now block.size() and not a constant, so the message and the JSON describe what was actually written. The past-end warning stays. It compares against found.Shape.AnimationBytes(), and the missing bytes are still exported as 0, so the block should still have the full shape size. I'll confirm that ReadDoorAnimation pads to the length it is given. The check that refuses to export over the ROM stays as it is; only its comment stops naming 768. For the PNG path, WriteDoorSheetFile has to take the shape. I'll add "sheetWidth" and "sheetHeight" to the output from DoorSheetWidth and DoorSheetHeight, and put those dimensions in the human-readable form text. SetShapeFields writes the shape into the output in the same way for both formats.

Other code needs to follow. The sheet writer, and probably the import path that reads sheets back, must use the same shape-aware dimensions. If AnimatedDoorGraphics has no remaining callers, it should be retired or changed to use the new lookup. The summary line now includes ShapeText(), so any tests that match the old text need updating.

Tests should export doors with at least two different arrangements and check that "bytes" equals the shape's AnimationBytes. They should check that the raw file has that length, and that the PNG dimensions match sheetWidth and sheetHeight. A door near the end of a truncated ROM should still produce a zero-padded block of full size along with the warning. The shape reported by export should match the "shape" field that list reports for the same door.